The terminal progress test checks each drawn progress line against one regular expression that hard-codes both label wordings, "packing" and "verifying, pass 1/2 of 2". The test already knows which label each case expects, so the same labels live in two places and can drift apart. When a line is out of order, the test records a failure and keeps going with a stale index. The wanted outcome is a test that checks each line's shape against the label the case expects, and stops at an unknown label.

Today every drawn line on a terminal at least 80 columns wide is matched against `kLine`, a `std::regex` whose alternation spells out "packing" and "verifying, pass [12] of 2". Only after that does the loop advance `label` through `c.labels` to find the line's prefix. So the regex and `c.labels` say the same thing twice. Also, when no label matches, `EXPECT_LT` only records a failure and the loop carries on with `label` equal to `c.labels.size()`, which would index past the end if I used it.

I want the format check to take the label as a parameter. The line should begin with that label and ": ". The rest should then read as two numbers, a unit out of k/M/G/B, a percent, a rate field ending at a comma, and a time followed by "left". A small `sscanf` parse does this without pulling in `<regex>`, and it lets me check values as well: done ≤ total, percent ≤ 100, and a rate containing "B/s". The rate check still accepts the "-- B/s" placeholder. A trailing `%c` that must not be filled confirms nothing follows "left". The parse accepts a little more than the regex did, for example the unit charset is looser and the time is any token without spaces, but it matches what FormatProgress writes.

The order of the loop changes. The label lookup now happens first and becomes an `ASSERT_LT`, so an unknown or out-of-order line aborts before `c.labels[label]` could be read out of range. The format check then runs against that label. `<regex>` goes away and `<cstdio>` comes in.